The driver program has no way to act like a host that signs out and then exits straight away. So we cannot check that a sign-out asked for just before quitting still reaches the service. I need a command that does both at once, so a test can cover that case.

The driver reads commands from standard input and dispatches them in `run`. Right now `logout` only calls `TRQClientInEvent::ClientAsyncRequestLogOut()` and the process keeps running, so nothing exercises the shutdown path while a sign-out is still in flight. A host can do exactly this: it asks to sign out and then quits. Elsewhere the library is getting a bounded wait so the worker can deliver what it still owes before its thread ends. The driver needs to reproduce that sequence deliberately.

I'll add a `logout-quit` command that issues the asynchronous log-out and immediately calls `QCoreApplication::quit()`. It does not wait for any answer first, because waiting would hide the race I want to cover. The header comment listing commands needs the new word. The test starts the driver as a process, signs in, sends `logout-quit`, and checks three things: the process exits normally, the service records exactly one sign-out for that user, and the sign-out carries the expected value.